The installer accepts and records installation folders that are relative to wherever it was started, such as a typed "Apps". It then creates, records and passes on a location that depends on the working directory. The POSIX build needs a way to tell whether a folder path starts from the root and to get its full form, so these paths can be refused.

The POSIX platform file has helpers like PathExists, CreateOneDirectory and CreatePrivateDirectory, but nothing that says whether a folder path is absolute. The Windows side is getting a counterpart built on GetFullPathNameW. The install-record loading is going to clear any recorded folder for which this returns nothing, so POSIX needs the same function and the same contract. I won't call realpath. The folder may not exist yet, and resolving symlinks would change what the user chose. Instead I treat the path as text. I reject anything empty or not starting with '/'. I split on '/', drop empty and "." parts, and pop a part for "..". A ".." at the root stays at the root.

Joining the parts back gives no trailing separator. If nothing is left, the result is "/". A test should pin these cases: doubled slashes, trailing slashes, "x/../" and "./", and "/.." becoming "/". Relative inputs like "Notavion", "Apps/Notavion" and "./Apps" should give nothing.